main() builds the program by hand. It constructs the windows and then each command (extract, drag-out, delete, add, add-dialog, open, information, find, self-extractor) in the exact order their references need. The tests of the program have to repeat that same wiring, so the two copies can drift apart. The whole composition should be built in one place that both main() and the tests use. main() should still get at the windows for its own signal connections.

Right now main() creates a TProgramWindows from ZINDORA_PROGRAM_DIR and then a row of locals. Each local takes Windows.Main, sometimes Windows.FrmMin, and sometimes another command: DragOut takes Extract, AddDialog takes Add, Open takes Add and Delete. The order matters, because a command that hands work to another must be built after it and destroyed before it. That ordering lives only in the sequence of locals in main(). Any test that wants the real program has to copy it.

I'm moving the composition into a class in ops that holds the windows and every command as members. Members are constructed in declaration order and destroyed in reverse, so the current local ordering carries over directly. Its constructor takes the exe folder, defaulting to empty, so tests can build it without one. The member order has to match main() exactly: windows first, then Extract before DragOut, then Delete and Add before AddDialog and Open. The constructor's initializer list probably needs to follow that same order to avoid warnings.

A builder function returning a struct would not help, because the commands hold references to the windows and to each other, so the object cannot be moved. A class with fixed members keeps everything pinned. main() then builds one Program and binds a reference Windows to Program.Windows. That way the existing connections to ShowRequested and to ShowMainWindow stay unchanged. The ops includes shrink to the new header, plus translation. A test should construct the program with no folder and check that it builds and tears down cleanly.